The customer store reports outcomes in several different ways. An empty optional means a database error the user has already been told about. Next-code and add results carry their own refusal text and `ok()` check. Lookups return a struct with an `exists` flag. So every caller has to check two layers, and it is easy to show a refused code, or blank customer fields, as if they were real data. I want one consistent way for the customer store to say "value", "refused with a reason", "already reported", or "not found", matching the other stores. Callers should then need only one check.

Today every function in this store returns a `std::optional` of something. `nextCode` and `addCustomer` return `std::optional<data::NextNumber>`, where the outer optional means "the query failed and the session scope already told the user", and the inner `NextNumber` carries either a value or a refusal string behind `ok()`. `findCustomer` and `findDues` return structs with an `exists` flag that stays false when no row matches, with the other fields left at their defaults. `updateCustomer` and `setDues` return `std::optional<int>` for the affected-row count. Callers such as `customer::cmdlogin_Click` therefore check `!added` and then `added->ok()` separately, which is the double layering I want gone.

The project already has a `Result<T>` with `told()`, `reason()` and `failure()`, and the identifier helpers are moving to it. `data::NextIdentifier` now hands back `Result<QString>`, so this store should follow. `nextCode` and `addCustomer` become `Result<QString>`, and each "scope.run failed" branch returns `Failure::told()` instead of `std::nullopt`. The counts become `Result<int>`. The lambda given to `data::addUnderFreeNumber` becomes `Result<bool>`. It still answers whether exactly one row went in, so a false result probably still means "that number was taken, try the next". I still need to confirm that `addUnderFreeNumber` takes the new lambda type.

For the lookups, I could keep the `exists` flag inside a `Result`. That would leave the same trap of reading default fields. A missing row is not a failure, so it should not become a refusal either. So `findCustomer` returns `Result<std::optional<CustomerDetails>>` and `findDues` returns `Result<std::optional<data::Currency>>`. The outer layer means the query failed. The inner empty optional means "no such customer". `CustomerDetails` loses `exists` and is built from name, address and phones directly, and `StoredDues` is no longer needed. `findDues` keeps falling back to a zero `data::Currency` through `value_or` when the stored dues cannot be read, so that behaviour does not change.

Callers have to change with it. `showNextCode` returns early only on a told failure. Otherwise it shows the value, or an empty string when refused, and keeps `next.reason()` as `m_codeRefusal`. `cmdlogin_Click` collapses to one `!added` check that passes `added.failure()` to `shell::refuse`. That is probably correct only if `refuse` stays quiet for a failure the user has already been told about, so I need to check it. `Command7_Click` tests `!found`, then `!*found` for "NO Customer Selected". The header declarations, the dues callers, the load-test driver, and the clothes and selling stores it uses all need the same treatment.

Edge cases I want to keep straight are these. A refused next code must not be confused with a database error, because one shows a refusal message and the other has already been reported. A customer whose code or name no longer matches must still give "not found" rather than an error. When another till takes the shown code, `addCustomer` must still return the code this customer actually got, so the notice can compare it against the shown one.

Tests should pin down that `nextNumberAfter` gives either the expected value or a refusal, through `valueOf(result)` and `!result`, and that empty tables give the first codes through `*NextIdentifier`. For this store I want `findCustomer` and `findDues` to return an empty inner optional for an unknown code and name pair and a filled one for a known customer. `addCustomer` under a taken code should return a different, free code.